The virtual playback buffer plays straight through a span that a writer holds locked. The device hears the ring's old bytes there, and the data written to that span is never heard. A real sound server is never handed a locked span. The virtual backend should behave the same way: play silence while the lock is open, hold both cursors at the lock, and play the span as written once it is unlocked.

Today Tick advances m_play by the full byte count the clock gives, and the device hears the ring's content along the way. GetCurrentPosition reports the write cursor as m_play plus m_lead while running. Neither looks at an open lock. So a feed that locks just ahead of the play cursor gets its region played as stale content. The Pulse buffer will stop its pump at the lock, so the virtual backend has to match it or tests pass against behaviour no real backend has. I'll add a private Unlocked() helper. Under m_lock it gives the ring distance from m_play to where the ring says the lock starts, or the ring's size when no lock is open.

Tick caps the bytes at that distance. It renders only that much from the ring and then appends zeros for the rest, so the rendered output still keeps pace with the clock. Notifications fire only for the bytes the play cursor really passes. The write cursor is clamped to min(m_lead, Unlocked()), so both cursors stand at the lock. A lock starting exactly at m_play gives a distance of zero, which means pure silence. A test should lock at 4800 and advance 9600 bytes' worth of time. It should then find both cursors at 4800 and hear 4800 bytes of old content followed by 4800 of silence. After unlock it should hear the written bytes. The AudioPlayer test's GetCurrentPosition call budget probably needs one more look.